The test server helper has two gaps. Its scripted pauses ignore shutdown, so destroying a server in the middle of a long pause makes teardown wait out the whole pause. There is also no way to get a loopback port where a connect attempt hangs instead of succeeding or being refused, so connect-timeout behaviour cannot be tested.

Today a kPause step in ScriptedServer::Serve calls sleep_for for the full step.ms. The stop_ flag that shutdown sets is only checked elsewhere, so a test that scripts a long pause and then tears the server down waits out the whole sleep. The server already polls in kPollSliceMs slices in WaitReadable. I'll use the same approach for pauses with a PauseUnlessStopped(ms) helper. It sleeps in slices of at most kPollSliceMs, clamped to the time remaining so it never overshoots the deadline, and it returns at the end of the first slice after stop_ is set. That needs std::min, so I include <algorithm>. A condition variable would wake faster, but it would mean changing how stop_ is signalled everywhere, and slicing matches the existing style.

For connect timeouts I'm adding StalledListener. It binds a loopback port, listens with a backlog of 0, and makes one connection of its own that is never accepted, so that later SYNs are probably dropped and a client's connect stays pending. The destructor closes both fds. Both classes are non-copyable because they own fds. A test should check that a connect to port() with a timeout fails by timing out and not by refusal, and that destroying a server during a long pause returns promptly.